The serial port emulation class carries accessors nobody needs: a queued-byte count that duplicates what the receive queue already exposes, and a running tally of bytes dropped past the queue limit. We want this surface trimmed so the class shows only what callers actually use, and stays easier to maintain.

Right now the class exposes receiveQueue() as a mutable reference to the deque, plus queuedBytes(), which only returns queue.size(), and overrunBytes(), which returns a private overrun counter. Since callers can already ask the queue for its size, queuedBytes() is redundant. The overrun counter exists only to feed overrunBytes(). I believe nothing reads either accessor, but I still need to search the project to confirm before deleting them. Keeping a counter that nobody reads means write() does bookkeeping for no purpose.

I'll delete both accessors and the overrun member. The comment on receiveQueue() stays as it is, because the behaviour it describes does not change: the queue holds at most kQueueLimit bytes and anything beyond that is lost. The implementation of write() probably increments overrun when it drops bytes, so I have to remove that line as well, without touching the dropping itself. Any test that checks the overrun count or calls queuedBytes() should switch to receiveQueue().size(). I'll keep or add a test that the queue is capped at kQueueLimit.